When the program is installed for the whole system, a start still behaves like a per-user install. Files written into the user's data folder by an earlier per-user start stay there: the coded-file MIME package, its type icons, the preferred-app desktop entry, the app icons, and the file-manager and Thunar actions. These copies shadow the system-wide ones and can point at a stale program path. A start of a system-installed program should remove only those copies the program itself wrote, refresh the user's MIME and desktop caches, and report any failure.

Today InstallDesktopFiles writes the app icons, the file-manager actions and the Thunar action for a given program, and MimeType::Install writes the type's package XML, its icons and the preferred-app entry. Nothing undoes these writes. The header comment for CheckNeededDefs now says a system-installed program should remove what an earlier start wrote, so I need a counterpart to InstallDesktopFiles. I'm adding RemoveOwnDesktopFiles, which takes the MimeType and the program.

The risk is deleting files the user edited or that some other tool put there. So I build the exact ActionFile list the install would produce. That means the type's UserDataFiles, the scalable SVG and 48x48 PNG app icons, and FileManagerActionFiles for the program's action. I pass the list to RemoveOwnDataFiles, which probably removes only files whose contents match, and which reports the relative paths it actually removed. Thunar's action lives in a shared file, so it gets its own RemoveThunarAction. Outcomes follow the same pattern as the install: keep the first failure.

The user's caches can still list what was removed. If anything was removed and FindUserDataDirectory succeeds, I rerun UpdateMimeDatabase when a path under "mime/" went. I rerun UpdateDesktopDatabase when one under "applications/" went, and only if no mime rebuild failed. A rebuild failure is reported only when nothing failed earlier. If nothing was removed, no tool runs at all.

CheckNeededDefs needs a shared CodedDataType(program) so install and removal describe the same type. Tests should cover these cases: matching files get removed; a file whose contents differ survives; caches rebuild only for the folders touched; and when nothing was removed, no rebuild runs.